On Windows, games sharing a high-score file only wait for each other through a lock private to one login session. Another user's session, or any other program that locks the file, is not waited for, so a save can write under it. Saves should honour the operating system's own lock on the score file, the one every program on the machine sees. If that lock is held past the save's wait, the save must report failure and leave the file byte-for-byte unchanged. Once the lock is released, the same save must succeed.

Today the Windows layer serialises games with FileMutex. It hashes a normalised, upper-cased full path into a mutex named under "Local\", and waits on it for saveLockWaitMilliseconds (2000) when saving or readLockWaitMilliseconds (500) when reading. An abandoned mutex counts as held. Because the name is "Local\", that mutex exists only within one session. It is also invisible to anything that locks the file itself, whether with LockFileEx on Windows or flock elsewhere. The old comment gives the reason for the mutex: a real file lock would block the rename that replaces the file. So I have to check how the replace path copes once the lock sits on the file. The other route, a "Global\" mutex, would still ignore other programs, so I'm going with LockFileEx on the whole byte range.

The new FileLock should try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, retrying until a deadline. It must unlock before the handle closes, because Windows may keep a closed handle's locks for a while. The wait constants should move into a shared FileSharing header along with a default save wait. A test hook can then shorten the wait so the test doesn't sit out 2000 ms. The narrow/wide helpers probably move along too, and the POSIX side still needs a look to confirm it takes the same kind of lock.

The test should be platform-neutral. It takes an exclusive whole-file lock from outside, with LockFileEx on Windows and flock with LOCK_EX elsewhere. On Windows the holder opens with all share flags, so the sharing mode can't block the save and only the lock can. The test sets a 200 ms wait and adds "bob 150". It expects save to return false and the file to stay "ada 57\n". After the lock is released, the same table's save should succeed and the file should read "ada 57\nbob 150\n". The test then restores the default wait.